The appbench record-sequence command cannot benchmark recording that also saves each cycle's fused HDR image. It only accepts tiff or png. The record dialog already has an option to write the fused image, and the benchmark should be able to turn it on by naming tiff+hdr or png+hdr as the format. This lets us measure how much the extra fused write costs per cycle. Counting recorded frames must keep working when the listing contains fused entries, because those entries belong to no camera frame.

Right now answerRecordDialog picks the format combo entry by checking whether the format string equals "png" exactly. With a "png+hdr" argument that check fails, so it would fall back to index 0 and record tiff. I am changing the check to a prefix test, startsWith("png"), so both png forms choose index 1. For the fuse option I look up a checkbox named cb_fuse and tick it when the format ends with "+hdr". I look it up conditionally, because the dialog for a plain device recording probably does not offer fusing, and the benchmark should not crash in that case. The usage comment needs to list the two new format values and explain what they mean.

recordedIn reads each listing row, takes comma field 3 as the frame number, and tracks first, last and count from it. A fused row has no frame of its own. That field comes back empty, and toLongLong turns it into 0. A 0 would pull first down to zero and add one to the count, which would distort the dropped-frame math. So I skip any row whose field is empty. Fused rows therefore leave first, last and count untouched.

The recording test now accepts fused rows anywhere in the list, listed once each cycle is fused, instead of at fixed positions. That suggests the rows are not in a fixed order, so my parsing must not assume it either. The listing reader in that test also gains a guard for a file that has no header line yet. A benchmark run with png+hdr should produce fused files while the frame count stays equal to the number of set images.